Two console tests cover nearly the same ground. One checks that a single redraw with many changes goes out as one frame once the last frame is long past. The other checks that a change made too soon after a frame is held back, that the console reports how long until it is due, and that it is sent once that time has passed. Each builds its own console and mirror to reach an almost identical state. I want one test that covers both, in the order they happen during a real session, with every step's return value checked.

Today `DeferredFrameReportsWhenItIsDue` opens the console, presents an empty mirror expecting -1, advances the clock by 5, writes a 'q' cell, and expects `Present` to return `TerminalConsole::kFrameInterval - 5` with nothing reaching the pty. After another 11 it expects -1 and the 'q' in the output. `OneRedrawOfManyChangesIsOneFrame` opens the console, makes an initial `Present` with the flag set to true without checking the result, moves the clock 1000 ahead, writes several letters, and checks that exactly one write carrying 'a' to 'e' goes out. Both start the same way, and the deferred case is the natural next step after a frame has just been sent.

So I am folding the deferred check onto the end of the batching test. Right after the one-frame redraw is read, the last frame is exactly "now", which is the state the deferred test set up on purpose. From there I advance 5, write a cell, expect the remaining interval and silence on the pty, advance 11, and expect -1 with the 'q' present. I keep the arithmetic as `kFrameInterval - 5` rather than a literal, so the test follows the constant. The +11 step assumes the interval is at most 16, as the old test did. I also now assert that the first `Present` returns -1, which the batching test never checked.

One detail needs care. In the merged test, the mirror already holds the earlier letters when 'q' is written at row 0, column 0. The deferred step only proves anything if that cell truly differs from what the terminal last received. Otherwise a console that correctly sends nothing would still pass the silence check, and the final check for 'q' could be fooled. I am changing the attribute byte from 0x07 to 0x1F so the cell stands out. I should still check where the letters 'a' to 'e' land, to be sure (0,0) is not already 'q' with that attribute. The letter loop can be written more briefly over a string without changing what it checks.

The console code itself does not change. This is test-only, and the name becomes `OneRedrawOfManyChangesIsOneFrameWhenDue`. The comment above the test gains a clause saying that a frame asked for too early reports when it is due. The merged test should pin down three things in order: one write per redraw, deferral with an exact remaining time and no output, and delivery once that time is reached.